The game window is fixed at 800 x 600 while windowed. Players on large or high-resolution screens cannot make it bigger, and players on small screens cannot make it smaller. Let the player resize the windowed game, with the picture scaled to fit and the aspect ratio kept, as it already is in full screen. Do not let the window shrink below a readable size. Remember the player's chosen size when they leave full screen, and save it with the window placement. Never save a maximised or full-screen size as if the player had chosen it.

Today the window is created with SDL_WINDOW_SHOWN only, so it cannot be resized. When full screen is turned off, setFullScreen forces the size back to ClientWidth by ClientHeight. placement() reads the live size from SDL_GetWindowSize, so a maximised or full-screen size could be stored as the player's size. Scaling with black bars already happens in full screen, and the window drawing code probably handles any drawable size the same way, though that still needs a check.

I'll add SDL_WINDOW_RESIZABLE and set a minimum of half the picture in each direction. The window will keep its own record of the "normal" size. The message loop reports resizes to it through noteResized, and setPlacement reports the size it applies the same way. placement() and leaving full screen both use that record, not whatever the desktop shows at the moment. noteResized ignores non-positive sizes and anything reported while in full screen or while the window is maximised.

The hard case is the order of events. A desktop may send the maximised size before it sets the maximised flag, so the guard misses it. To handle that I keep the size before the current one. When noteMaximized finds that the current window size matches the recorded normal size, it rolls back to the earlier one. The message loop still has to be wired to call both methods on the matching SDL events. Tests should check these points: the placement after a resize, after a maximise in either event order, and across a full-screen round trip; that a restored placement becomes the normal size; and that the window cannot go below the minimum size.